The view keeps a painting of its rows so it can copy it back instead of drawing every row's text again. Today any change in viewport size throws that painting away, even when the viewport only shrinks because a scroll bar or docked pane appears. The view should then reuse the kept painting while still matching a fresh draw.

In CVardoView::paintEvent the kept pixmap pintada_ is rebuilt when it is null, when scroll_ differs from pintadaScroll_, when the device pixel ratio differs, or when its device-independent size is not exactly lienzo->size(). That last check is too strict. The layout is drawn from the same corner whatever size the viewport has, so a smaller viewport shows only a sub-rectangle of the painting we already hold. I will keep the painting when it is at least as wide and at least as tall as the viewport. I will rebuild only when either dimension falls short, because that area was never drawn. Scroll and dpr changes still force a rebuild. A new pixmap is still sized to the viewport. The copy onto the viewport further down probably needs a look, to make sure it copies only the viewport's area and does not rely on the sizes matching.

The test shrinks the frame so the viewport ends up shorter than the kept painting. It then checks that the painted result equals a fresh direct draw. Next it grows the frame back and checks that the result equals the original painting. Growing past the kept size must redraw, but that check does not cover it, since the frame only grows back to the kept size.